When a gel holds a very large number of plain bands, for example several lanes that each carry a sample of thousands of multi-band fragments, the kept band image is rebuilt by drawing every band as its own quad. At tens of thousands of bands this gets slow on rebuild. Crowded gels should still look the same but be built more cheaply. Once a gel is past a band limit, its plain bands should reach the kept image as a single drawn texture, not a mesh of quads. Smaller gels should keep drawing quads exactly as they do now.

Today the plain band cache makes its kept image in makeImage by drawing the bands as a mesh of quads into an FBO. That image is then blitted to the window, and the cache counts images made and indices made so tests can check rebuilds. The quad path's cost grows with the band count, and nothing caps it. So I want the cache to check the bands against a pair of limits, a count and a second limit held as a double. Past them, it composites the bands on the CPU into a texture and draws that texture once into the image, blending with a destination factor of One. The blit stays as it is. The mesh path already has the image, the key and the blit, so composited drawing slots in as a second way of filling the same image instead of as a separate cache.

CPU compositing only works when the view's matrices map gel points onto upright pixel rectangles. So the composited path has to report failure and draw nothing when they don't, and the caller probably falls back to quads in that case. The texture must match the image pixel for pixel. It should span from the scissor box's left edge at y of zero up to the box's top-right corner, because that is the part of the scissor box the image holds. Tests need to count composited images and to move the limits, so I'll add a counter and a setter for the limits on the cache. I'll also keep the composite texture as a member so it can be reused.

The test builds a sample of 1,500 two-band fragments and sets it on seven lanes, which gives 21,000 bands. It then checks that no meshes are drawn and that exactly one texture draw goes into a framebuffer, blended with One. It checks that the single blit reads that framebuffer, that the texture size matches the region, and that one image was composited. It then lifts the count limit to its maximum and the other limit to infinity and signals a gel change, and checks that the frame draws one mesh identical to a fresh mesh while the composited count stays at one.